Building large XML documents through the save-document class is slower than it needs to be. Every element added with a name, and often an attribute name, goes through escaping, name validation and string copies, even when the same few element names repeat thousands of times and almost none contain characters that need escaping. Text content is also always escaped into a fresh copy. I want element, attribute and text creation to avoid this repeated work, while the serialised output stays byte-for-byte the same and invalid names are still rejected with the same errors.

Today `AddNode` runs `EscapeText` on the element name into a new `std::string` and calls `CheckName` on it. When there is an attribute name, it does the same for that name and also escapes the value. Then `xmlNewDocNode` copies the name once more into the node. `AddTextNode` always escapes the text into a temporary string before `xmlNewDocTextLen` copies it again. In a document with many nodes, the same handful of names is escaped, validated and allocated over and over. That is the cost I want to remove.

I plan to route names through the document's libxml2 dictionary in a new private helper, `InternName`. The helper escapes only when the name contains one of `&<>"'`. Otherwise it passes the view straight to `xmlDictLookup`. The dictionary returns a stable pointer for the lifetime of the document, so I can remember which pointers have already passed `CheckName` in an `unordered_set` member. Each distinct name is then validated only once. Because the pointer is owned by the dictionary, I can hand it to `xmlNewDocNodeEatName`, and libxml2 will not free a name that belongs to the document dictionary. This avoids the copy that `xmlNewDocNode` makes. The alternative the code suggests, a cache keyed by the escaped `std::string`, would still copy the name into every node, and it would duplicate storage that libxml2 already keeps. The set, and `<unordered_set>`, belong in the header next to the other members. Attribute values still go through `EscapeText`, and `xmlNewProp` still copies them.

There are edge cases to keep in mind. This relies on `doc_->dict` being non-null, so I still need to check that the document is created with a dictionary. If `CheckName` throws, the pointer is never added to the set, so an invalid name keeps failing on every call rather than passing the second time. The fast path for text and names assumes that `EscapeText` only rewrites those five characters. If it also touches anything else, such as control characters, the pre-check has to widen, and I need to confirm this before relying on it. `CheckName` now sees a copy of the interned string, which matches the escaped string it saw before.

Tests should compare the serialised output before and after for names and text with and without special characters, for repeated element and attribute names, and for empty text. They should also show that an invalid element or attribute name throws on first and repeated use.